Bounded text copies into fixed-size char buffers are done in several places, each with its own helper or raw strncpy. CStoreRecord exposes a public static CopyText that unrelated code leans on. The codebase wants one shared, consistently terminating bounded copy in the common text utilities.

CStoreRecord::CopyText does nothing when the destination is null or the size is zero. Otherwise it copies up to size - 1 bytes of the source, treats a null source as empty, and always writes a terminator. That is the behaviour every caller wants, but it lives on a store record class. So the custom-field code, the payment prompt copy and the tests all reach into CStoreRecord for a string utility. Meanwhile the host lookup and ValueToBuffer use strncpy. The host lookup terminates by hand. ValueToBuffer passes the full size to strncpy, so the result is not terminated when the source fills the buffer.

I'm replacing it with the common CopyTextBounded and deleting the member rather than keeping a forwarding wrapper. The member is static and carries no record state, so nothing but callers ties it there. Those callers include StoreAttribute, CStoreProduct::CopyFromOrderItem, the custom-field setter, ProcessOrderPayment and the product test. All have to move over. Tests should pin down truncation to size - 1 with a terminator, a null source yielding an empty string, and size zero leaving the destination untouched.